When a large WebSocket text message completes, the receive thread copies the whole message while it holds the queue lock. The host's polls of the inbound queue then stall for as long as that copy takes. The lock should be held only briefly, so polling stays responsive no matter how big the messages get.

Right now receiveOnce hands pendingMessage to queueMessage by const reference. queueMessage takes state.queueLock and then calls push_back(message), which copy-constructs the Message inside the critical section. For a large message that copy means allocating and copying every byte while the lock is held, and anything polling inboundQueue has to wait on the same mutex. The copy itself is needed, because pendingMessage is cleared afterwards to keep its storage for the next message. Moving pendingMessage instead would hand that buffer away, so every message would have to regrow it from scratch.

So I'll keep the copy but make it happen earlier. queueMessage will take its Message by value, receiveOnce will pass an explicit Message(pendingMessage) built before the call, and under the lock the function will only std::move it into the deque. That makes the locked work a move. I'll update the comment to explain why the copy sits where it does. A test should check that a completed message arrives in the queue intact, and that pendingMessage is empty afterwards.